The data table for saving a new contact ("CNTAC:SAVE;NEW,...") pins behaviour nobody has decided on. It fixes how a name containing a comma shifts the fields, that extra trailing fields are dropped, and how an all-empty record is stored. The table should keep only the cases that define the intended contract, so the parsing can change freely where it is not specified.

Today the table has rows besides the plain "Ann" case and the O'Brien quoting case. "Hansen, Ann" expects the comma to split the name, so ' Ann' lands in the second column and the phone, email and other values come out in a scrambled order. "NEW,...,5,6" expects the surplus fields to vanish silently. "NEW,,,,,," expects six empty strings. These rows record whatever the current splitting happens to produce, not a rule anyone wants kept. The expected row for "Hansen, Ann" is a clear sign: nobody would write that column order as a requirement.

I am removing those three rows and keeping the two that matter. The "Ann" row fixes the mapping from message position to column. The O'Brien row, with its semicolon, "DROP TABLE" text and apostrophe, fixes that the text is stored literally, with the quote doubled. Rewriting the odd rows to new expectations would settle behaviour before anyone has chosen it, so I am leaving it unspecified instead. The other rows in this data function stay as they are. The surrounding test probably still runs each row the same way, but I should confirm nothing else relies on the removed row names.